Taking a transaction file's stamp of size and modification time costs two separate file-system lookups. The two values can also come from different moments if the file changes in between. Each stamp should come from a single look at the file, so the values agree and scanning many files is cheaper.

Today TQelDataBase::FileStamp asks DefaultFileSystem() for FileSize. If the size is non-negative, it then asks FileModificationTime and turns an invalid time into 0. That is two stats per file. If the file is replaced between them, the size and time can belong to different versions.

The file system is gaining a FileStatus call that returns Size and ModifiedMSecs together. The base TFileSystem builds it from the old pair with the same invalid-time-to-0 rule. The POSIX version does one stat and returns size -1 for a missing or non-regular file. So FileStamp can just copy status.Size, and take status.ModifiedMSecs only when the size is non-negative. That keeps the current rule that a missing file gets no time.

The transaction reader and its refusal key move to the same single look, so they match. A test should check that a missing file still gives a negative size and no time, and that an existing file gives the same stamp as before.